When a statement on a connection leaves results pending, whether it ran or failed, SQL Server without MARS refuses the next statement on that session. Today nothing discards those results consistently. The capture and the server model are also never told when a session becomes free. Statements should leave the session clean, and the capture should record that it did.

Today a statement run through QODBC gets a static server cursor by default, and what it leaves behind is never explicitly discarded. A failed batch is the worst case: when only its first statement failed, the rest still has results pending, and without MARS the session takes nothing else until they are read past. The capture and the server model have no event for "result set discarded", so they cannot check this rule either. In the header I want two members. ResultadosFechados(sessao) tells the capture, and through it the model, that the session's last result set is gone. Descarta(q, sessao) does the actual discard and then reports it. The actual discard is ExecucaoOdbc::Descarta on the ODBC path and a plain finish() on the embedded engine.

Both default to session 0, which resolves to sessao_, like the other members. Corre should force forward-only and discard on failure before the error is handled, while lastError stays for the caller. Executa finishes and reports after reading numRowsAffected. The observer interface needs a matching pure virtual, and the capture format needs its -1 marker. A test should pin that a failed batch leaves the session usable, and that the capture writes -1 only after texts that may return a result set.